When a recording ends because the disk filled or a write failed, the message gives the kept video as "mm:ss", rounded down to whole seconds, with no frame count. Every other ending gives seconds to a tenth and the frames in the file, so these two should read the same way. The "video holds … of … s recorded" line also caps the video at the recorded time, so it can state less than the file really plays. Finally, the notice about a new picture size during recording blocks the window, so Stop cannot be clicked until it is dismissed. That must not happen while a recording is running.

Today `recordEndText` treats disk-full and write-failed endings differently from the rest. When something was kept, it formats `keptMs / 1000` through `recordTimeText`, so 6400 ms comes out as "00:06" and 125000 ms as "02:05". The camera-lost ending already says "Kept: %1 s of video in %2; frames in it: %3." using `seconds()`. I want both failure causes to use that exact sentence. That needs a frame count the outcome does not carry today. The writer's result, next to `keptUs`, should report the frames that stay, and `RecordingOutcome` should carry them as `keptFrames`. The place that fills the outcome from the writer result still needs a look so the field is actually copied across. In the existing writer test that plays a kept file, I'll also check the packet count against `keptFrames`, not only the duration.

The "holds" line currently prints `qMin(videoMs, recordedMs)`. The comment there explains why: a file ends one period after its last frame, and that frame can arrive up to a period before the stop, so the file can be slightly longer than the recorded time. Clamping hides that, and the message then disagrees with what a player shows, for example 39.9 s for a file that plays 40.0 s. Shortening the file to match the clock would be the wrong fix, because the last frame really does last its period. So I'll print `videoMs` as it is and take `qMax(videoMs, recordedMs)` as the recorded figure. The extra period then counts as recorded, and the line never says the video holds more than was recorded. The table row for that case changes from 39.9/39.9 to 40.0/40.0.

For the size-change notice, the real cause is that `notice` runs its own modal loop. I'll add a non-blocking `tell` to `UiPrompts`. The real implementation creates the program's message box non-modal, deletes it on `finished`, and remembers it so `withdraw(parent)` can close it too. The test fake gets a `Tell` kind, and the campaign prompts record it like a notice. A plain `QMessageBox::show()` would also avoid blocking, but it would look different from the rest of the program and would not be withdrawn with its parent.

I want a test for this that runs against the real prompts, not the fake. It uninstalls the fake and arms a zero-delay timer that closes any active modal widget. Then it emits the size signal and checks that no modal loop ran. After that it finds the visible dialog showing the exact text, clicks Stop, and expects the recording to end while the box is still up. Accepting the box should then delete it, which I'll watch through a `QPointer`.

A slow camera is the case where period errors show most, since each frame is half a second at 2 fps. I'll set up a sim profile at that rate and read each file back with libavformat to get its packets, duration and `avg_frame_rate`. Then I'll compare those with `outcome.frames` and `videoMs`. The cases cover a single frame, eight frames, stalls in the middle and stalls at the end, and a start that falls 250 ms between two frames.

Where there is no stall, the file should last exactly packets/2 s and its rate should be the camera's. For endings that are not whole, the told seconds and frames must match what the file holds. If these fail, the recorder's timestamps probably need a look too. I'll also extend the disk-fills test to parse the new "Kept" sentence and compare it with the file it leaves behind.